The set commands are chosen by bare integers 1 to 4. A caller or test has to remember which number clears the bits, copies, pastes or clears, and an out-of-range number does nothing without any warning. The commands should be picked by readable names that the compiler checks.

Right now SetCommand takes an int. It switches on 1 for clearing the character pixels of every char code in the set, 2 for copying the set into SetClipboard, 3 for pasting it back, and 4 for filling the cells with kEmptyCell. A default case quietly does nothing. The only things tying these numbers to their meaning are a comment in the header and one on the first case, and the tests call SetCommand(s, 3) and so on, which reads poorly. I'll replace the int with a scoped enum in the header, with one enumerator per action, and move the per-action comments onto the enumerators.

I'll drop the default case too. With an enum class, a switch that covers every value lets the compiler warn if a new action goes unhandled. Keeping default would hide that warning. The behaviour of each branch stays the same.

The tests switch to the enum names. They should still pin down that pasting before any copy gives character zero, that copying and pasting carry cells to another set, that clearing one set leaves the others alone, and that clear-bits blanks only the set's characters. Menu and other callers will need updating, and they probably move into the new command code now handling the menus.